Save As ignores what the user picks in the dialog's file type list. Saving a new text as "zapiski.txt" or a rich text as "b.txt" should give a plain text file, and picking rich text over a ".txt" name should give RTF. A name typed without an extension should get the chosen type's one. If the user keeps the type the dialog shows first, or picks all files, the name's extension decides, and with no extension the text keeps its own form. The next plain Save should write the same form again, with no message box.

Today the hook that tests use to stand in for the toolkit's file dialog, plat::okna::NastaviIzbiroDatoteke, gets only whether it is an open or a save, the filter, and the chosen path. Nothing about the file type list comes back, so the document cannot know which type the user picked. The form a Save As writes probably follows only the document's own form, or at best the extension. That matches neither what the dialog shows nor what a user expects when they type "b.txt" for a rich text.

The fix starts at the dialog boundary. I am giving the hook an int pointer for the type index. It goes in holding the type the dialog shows first, and it comes back holding the one the user left selected. The two existing tests in this file, the Open one and the failed Save As, just take the extra parameter and ignore it. Their behaviour should not change. I could work out the type from the extension alone, which the existing code seems to lean toward, but that cannot express "rich text chosen over .txt". A name with no extension also needs the list to decide.

The rule I want is this. If the user changes the type away from the one shown first, and it is rich or plain, that type wins and decides the extension if none was typed. If they keep the first type, or pick all files, the name's extension decides. With no usable extension, the text keeps its own form, and the name gets that form's extension. The first type shown should depend on the document: rich text for a new or rich document, plain for an opened code page 1250 text. Telling "kept" from "chosen" probably means comparing the returned index with the one passed in. One catch is a user who reselects the same type. I think treating that as kept is fine, because the extension then agrees with the type in the usual case.

There are a few edge cases. A rich text saved as plain has to be written as UTF-8, so a cp1250 escape like \'e8 comes out as the two-byte "č". A plain cp1250 text kept under all files must stay in cp1250 bytes, not be converted. A cp1250 text saved as "f.rtf" with the plain type still shown has to become RTF because of the extension. After Save As, the document has to remember the chosen form, and its path must carry any extension that was added. A later ID_FILE_SAVE must reuse that form instead of falling back to the original one. Besides the document's save path, the toolkit's dialog wrapper has to pass the index in and out. Every other caller of the hook's type also needs a look.

The test runs a table of cases. Each case has a description, the file opened first (empty for a new text typed as "Nov"), the name left in the dialog, the type chosen (or -1 to keep it), the type expected first, the saved name, and how the saved bytes begin. For each case it checks the first type the dialog offered, the document's path after Save As, and the start of the file. Then it types "X" at the start and saves again. It asserts that the file still does or does not begin with "{" as the first save did, and that no message box was raised.

The cases cover a new text as .txt, rich to .txt, plain chosen with no extension, rich chosen over .txt, cp1250 text to .rtf, and all files with no extension. Together they cover each branch of the rule, and the second Save in each case checks that the form is remembered.